The engine's test files have grown uneven. Some cases sit in their own tests when they belong in an existing table, some helpers exist only to serve a single test, and some tests pin incidental behaviour instead of the contract, such as whether the search pattern the caller passes in gets rewritten. Slimming the wildcard and search tests in this file is wanted, together with a similar trim across the other engine test files. Coverage of real behaviour must stay, so the suite is easier to read and does not break when internals are reworked.

The wildcard tests keep a data table of pattern, text and expected result, looped over with one EXPECT_EQ. Beside it, SignedRanges checks two more cases by hand: that "[a-\xe9]" does not match "b", because bytes above 127 are negative so the range is empty, and that "[\xe0-\xef]" matches "\xe9". These are ordinary table rows. I'll move them into the table with their comment, so the table is the one place to look, and drop the separate test.

In SearchTest, ten_x builds ten users named x?x plus "other", and all_x runs search("x", 0, 0). PagingWorkedExamples is probably their only caller, so they hide the setup from the one reader who needs it. I'll build the same text inside that test and call search directly. The data must stay the same, because the paging expectations are tied to it: 11 reply lines, the last being "+OK Search Complete 10 items found out of 11\n". The fixture keeps its search wrapper.

PatternIsLowercasedInPlace checks that auth_search rewrites the caller's buffer from "BOB" to "bob". That pins a side effect rather than the result. Case-insensitive matching is the part that matters, and it should probably stay covered by the remaining search tests, though I still need to confirm that one of them does. I'll remove this test so a later rework can stop mutating its argument without a spurious failure.

The other engine test files get the same trim. The check tests lose their private ssha_of, which moves into the shared engine fixture header, and a few of their tests go. The command tests switch from their own fixture to EngineTest, which now provides run and one and, on teardown, expects that no lock is left taken. The lock tests drop two cases as well. After the trim, the whole suite should still build and pass, with the table still looping every case and PagingWorkedExamples producing the same counts as before.